When a command that works (the daily pass, an exclusive head-office command) cannot even begin, because the head-office database fails to start or HQX cannot be reached, the failure is only printed to the console. Whoever watches for alerts hears nothing, even though the run stopped and nothing was done. Such a failure should raise the same alert as a run that stopped early.

Today `startHeadOffice` and `connectHeadOffice` report a failure with `fail()` and return false. The alerting added elsewhere goes through `printReport` or the engine host, and both need a `Report`. A run that fails here never produces one, so the worst case, "could not start at all", is the one that stays silent. I will let the callers pass the command name to alert under. On failure I build a minimal `Report` with `command` set to that name and `stopped` set to the reason, and hand it to `alertIfNeeded`. A small helper in an anonymous namespace keeps this in one place and runs `fail()` first, so the console message stays the same. An empty name means "don't alert". `HeadOfficeCommand::execute` passes `name()` only when `exclusive()`, so status and other watcher commands never alert on themselves. The pass command passes "pass". Other callers of either function probably need the extra argument, or a default, and that still needs a look.

Tests should pin down three things. A stopped-only report with a non-empty command yields an alert whose summary reads "<command>: stopped early: <reason>". A command called with an empty name still prints the failure but does not alert. The existing case that `kHeadOfficeBusy` stays quiet must not change.